A voice can be configured with an audio effect, but the speech engine ignores it. When a voice is bound, at startup or after a voice change between requests, only its engine and lexicon are applied to the handle, so speech never carries the chosen effect. The voice's effect should be applied whenever that voice is bound, so it follows the voice through changes and does not linger from a previous voice.

Today a VoiceBinding holds the voice's name, its engine handle and its lexicon handle. Initialize builds one from the voice resource and the lexicon, ChangeVoice queues one as a PendingVoice tagged with the request it follows, and BindVoice applies it by calling SetEngineHandle and then SetLexiconHandle. The resource's effect never enters the binding, so nothing ever reaches the SDK's effect setting.

I want the effect to travel with the rest of the binding, so VoiceBinding gets an effect field filled from voice.effect in both Initialize and ChangeVoice. BindVoice then calls nxapi_wrapper::SetEffect after the lexicon. It comes last for the same reason the lexicon follows the engine: the effect belongs to its voice, so it is only set once that voice's engine has been bound. The wrapper throws when the SDK returns non-zero, like SetAttr, so a rejected effect fails the bind the same way a bad engine or lexicon does. Binding it every time, rather than only when an effect is configured, means a voice without one overwrites whatever the previous voice left behind. That only works if voice.effect is a plain value with a neutral default, which I still need to confirm in the resource type. Adding SetEffect to the wrapper header and source, and to the plugin's resolved function table, are the other pieces.

Tests should pin down that the effect reaches the handle both at Initialize and after a ChangeVoice takes effect, and that switching to a voice with no effect clears the earlier one. Since effects on different handles may now run side by side, the effect module's calls need coverage across two handles too.